The gtest fixtures for the grid import/export tests are named for their subject alone: VCLDBIF, TextForms, RtfExport, ExportDriver, ExportFooters, ImportText. Test IDs therefore read like production names such as VCLDBIF.BytesAsWritten. That makes the fixtures hard to tell apart from real classes when grepping or reading reports, and they do not follow the usual gtest convention of a "Test" suffix on fixtures. All of these fixtures should carry that suffix. Every test should stay as it is, apart from the suite name it reports under.

In this file the fixture class VCLDBIF derives from ImpExpTest. It has two protected helpers. Write calls Export with TDBGridGxExportAsVCLDBIF::StaticClass(), and Read calls Import with TDBGridGxImportAsVCLDBIF::StaticClass(). Five TEST_F cases use the fixture: BytesAsWritten, EveryFieldTypeGoesOutWithItsTagAndComesBack, ALookupColumnCarriesItsKey, ColumnsMatchByPositionWhateverTheCounts and DamagedStreamsAreRefusedBeforeAnyRowIsWritten. The fixture name is the bare format name, which is also the stem of the exporter and importer classes. A test ID like VCLDBIF.BytesAsWritten reads as if it were about some VCLDBIF type.

The sibling test files have the same problem. Their fixtures are TextForms, RtfExport, ExportDriver, ExportFooters and ImportText. ExportFooters also derives from ExportDriver, so the base name has to change along with it. I want one convention across the whole suite. Doing only this file would leave the set inconsistent, so I rename every fixture in the same pass: VCLDBIFTest, TextFormsTest, RtfExportTest, ExportDriverTest, ExportFootersTest and ImportTextTest. I also update the inheritance to ExportFootersTest : ExportDriverTest.

The other option would be to leave the classes alone and add a prefix to each test name. That changes many more identifiers and still leaves the suite names looking like production types. Putting the suffix on the fixture is the idiomatic gtest form and touches only the class declaration and the first argument of each TEST_F. The test bodies, helpers and expected byte strings stay as they are. For example, Header(2) + Descs(2) + ... + End is untouched, and so is the check that In.Position() equals 12 + 2 + 6 + 1.

The fixtures sit inside anonymous namespaces, at least in the files where that is visible, so the rename cannot collide with anything outside the file. If any other test file subclasses these fixtures, it needs the new names, and I should grep to confirm nothing else does. Anything that filters tests by name, such as a --gtest_filter in CI scripts or a list of disabled tests, probably matches patterns like VCLDBIF.* or ExportFooters.*. Those filters still need a look, or they will silently select nothing. None of the test names inside a fixture change, so full IDs differ only in the suite part.

No new test is needed, because this is a rename with no change in behaviour. The check is that the test binary builds and runs the same number of tests with the same outcomes, now reported under the suffixed suite names. Listing the tests should show VCLDBIFTest, ExportDriverTest, ExportFootersTest and the rest, and none of the old names.